Assigning through a path with more than one step can lose the new value. When a middle step of a set path yields a value that is copied out of its container, the final step updates only that copy, and the enclosing series or object keeps the old value. A set path of any depth should store the change back up the chain to the value it started from, so that nested assignment behaves as users expect.

In `eval_path`, a set path reserves `previous` and `el`, then marks a work area. Each iteration resolves the element, calls the type's path action `fn` with `current`, `el` and `new_value`, pushes the result and makes it the new `current`. It then resets `S.top` to `work`. Only the last step writes. An intermediate step is just a get. If that get returns a copy rather than a reference into its parent, the final write modifies the copy, and nothing carries the modified value back into the parent. The individual action functions cannot fix this on their own: besides their own container and element they get the previous step's element in `previous`, but the evaluator never hands them the chain of containers above. So the evaluator has to keep the chain itself.

My plan is this. When `set` is true, I reserve `steps * CELLS_PER_STEP` cells below `work`, so the per-iteration reset to `work` does not clobber them. Keeping them on the stack also keeps them rooted for the GC. Get paths pay nothing because `steps` is 0. Before each call to `fn`, and while `index < steps`, I record that step's container and element. After the loop, and only if every step ran (`index == steps`), I hand the chain, `path` and `owner` to a new write-back routine. That routine walks back up and re-stores each changed value into its parent. An error raised partway through, such as `bad_path_type`, never reaches the write-back. The new routine and its `CELLS_PER_STEP` constant need their own module and header. How write-back treats each container type still needs a careful look. Tests should cover a set through a copied intermediate value inside a block, a set through nested objects, a single-step set path, and a failing path, and should check that plain get paths behave as before.